Writing OASIS with a region or layer selection should give the same result as cutting the source with klayout. This should hold for arrays that cross the region border and for any thread count. Cells that hold none of the chosen layers should be left out. Today region writes depend on clones that the selection builds and owns itself, and nothing checks that they agree with a klayout cut.

Right now `WriteSelection` holds the layout cells in `cells` and the region clones separately as `unique_ptr<Cell>`. `DoWrite` moves `cells` out and appends each clone at the end. So the writer has its own notion of region clones, which can drift from how the model's cell filter cuts a hierarchy. I'd rather have the selection keep the cell filter's result and let that result own the clones. That gives one cut implementation. The result has to live in the selection, because the clone pointers must stay valid until the write finishes.

With that in place, `cells` carries everything, clones included. The region top cell should come before the clones it places. `DoWrite` then just takes a const reference to `selection.cells`. `SelectCellsToWrite` also needs reworking to fill `filtered` and append its cells, and the `<memory>` include goes. Tests should write a box hierarchy whose arrays cross the region, at 1 and 4 threads, with a partial region and a covering one. klayout should report an empty XOR against the cut source. A layer-only write should drop a cell without those layers, along with its placements and the other layers' names.